Long-running SARIMAX calls from Python, namely fitting and rolling forecasts, cannot be interrupted. Pressing Ctrl+C or sending a signal during a long fit or rolling forecast does nothing until the native computation finishes on its own. This is painful with large series or many restarts. Users want these calls to respond to a pending Python interrupt: the computation should stop promptly and the usual exception (such as KeyboardInterrupt) should be raised in Python, instead of a hung call.

Right now `sarimax_fit` and `sarimax_rolling_forecast` hand their work to `run_without_gil`, which releases the GIL and blocks until the lambda returns. It then passes the `Result` straight to `finish_job`. Python's signal handlers only set a flag. Nothing polls that flag while we are inside native code, so an interrupt sits pending until the whole fit finishes. I want to replace the wrapper with `run_interruptible`, which runs the job while watching for pending signals. Its return value can mean "no result, a Python exception is already set". So both call sites must return `nullptr` when `outcome` is empty and dereference it otherwise before calling `finish_job`. I prefer this to making `fit` or the pipeline check signals themselves, because the core code should stay free of Python.

Cancellation also has to reach the work running on TBB worker threads. `multi_start` and `pooled_restarts` each capture `current_interrupt_scope()` before `parallel_for` and install an `InterruptForward` inside every task. That way optimizer runs on other threads see the same scope. That forwarding probably still needs checking on any other parallel paths. A test should start a long fit and trigger an interrupt from another thread. It should assert that the call raises `KeyboardInterrupt` promptly, and that a normal, uninterrupted call still returns the same dict as before.